When a new or duplicated food is saved from the food table and storing the edit fails, for example because memory runs out while the editor's contents are copied, the editor has already closed. What was typed is lost, and a new food may be left in the list only partly filled. A failed save of a new food should instead leave the editor open with everything typed and add nothing to the list. Saving again should then take the edit, adding the new food only once. Whatever a save has already taken should stay, even if the editor then fails to close.

At present, both MItemLebNeuClick and MItemLebDuplizierenClick run the editor with ExecInPlace and only act once it returns Accepted. By then the dialog is gone. The new-food path calls Foods().Add() first, which puts an empty food into the list and fires its add events, and then calls StoreFood on it. If that copy fails partway, the list keeps a half-filled food and the editor cannot be reopened with what the user typed. The assign-to-existing branch of MItemLebNeuClick has the same problem: it stores only after the editor has closed.

The editor already supports a take-over callback that Closing runs on accept, before the dialog goes away. Editing an existing food probably relies on it. I will move the storing for new and duplicated foods into that callback, so a failure inside it leaves the editor open. A new food should not enter the list until it is whole. So I build it in a std::unique_ptr, store the edit into it, and only then hand it over with a new TFoodList::Adopt. Adopt has to behave exactly like Add: the same event order, the list's caloric scale and an identifier from NewID. If the name index cannot be updated, it should invalidate the index rather than fail. I also add AddNamed on top of Adopt, so the recipe code that adds a food and then names it creates the food already named.

A close can fail after the take-over has run. To simulate that case, Closing gets a SaveFaults check at the Close step. The new food is then already in the list while the editor is still open. A second OK must not add it again, so I keep its ID and look it up with FindByID on every run, storing into it instead of making another. SetStoredAsNew points the editor's shown ID at that food, probably so the name check treats its own name as belonging to the food being edited. For the same reason, AssignToExisting can return the added food itself, and that case must count as storing into the added food, not as assigning to some other food. I keep IDs rather than pointers because they stay valid across the calls.

After ExecInPlace returns, I ignore its result. Whatever was taken stays even if the user cancels after a failed close. An existing food refreshes the tree and gets focus, an added one gets its node, an optional sort, focus and the count panel, and either one updates the main modified state. Both callers then shrink to a single call.

The tests should show that an adopted food fires the events Add fires, gets a list-issued ID and keeps its contents, and that the look-ups find it. The refusal journey should cover a new food refused at the start and the middle of the copy, where no food is added, and at the close, where the food is whole. In every case the next OK must add the food exactly once.